Deeply nested JSON, such as 100000 opening brackets, can crash or hang the parsers for meta captions, popup descriptions, popup results, result records and view files. Any hostile or broken JSON input should simply be refused, with the usual error path and log message, and no crash.

In QelMetaCaption::Parse I convert the QelString to UTF-8 and call rapidjson's Document::Parse directly. Then I check HasParseError and whether the root is an array. rapidjson's default reader recurses on every nested array or object, so a text like 100000 '[' characters probably exhausts the stack before any parse error can come back. The popup description parser, the popup result handler and the JsonCpp-based result-record reader all use the same kind of call, and the view file loader also has to cope with fifos and /dev/zero. So one shared entry point, qel::ParseRapidJson in QelJsonParse.h with a JsonCpp counterpart, is better than patching each site, because the depth and size limits then live in one place.

Here the call just replaces the old Parse plus HasParseError check. It still logs "JSON Meta Parse Error!!" and returns false, and paragraphs stays empty because RemoveAll runs first. The non-array check stays as it is. The test should add std::string(100000, '[') to the list of bad inputs and expect a false result and no paragraphs.